The main window's UI code keeps its own integer element identifiers, separate from the app layer's identifiers. The format and quality chips are addressed as a base constant plus an index. The painters, hit test and focus ring should share the app's element identifiers, so that the UI and app layers cannot drift apart and the chip numbering lives in one place.

Today `ElementId` is a plain int. Chips are `element::kFormatChip + i` and `element::kQualityChip + i`, with range checks such as `id >= kQualityChip && id < kQualityChip + 10`. The element header is becoming a set of short aliases over the app state's `ElementId` values (`kAction` maps to `ElementId::download`, for example). It no longer defines the chip bases. That means adding an index to a base constant has to go. Every place that builds or decodes a chip id has to move to helpers. `formatChipId(i)` and `qualityChipId(i)` build the id. `isFormatChip`, `isQualityChip` and `chipIndex` decode it. I'm relying on these helpers to sit next to the app's element identifiers, but I still need to check how they encode ids.

In `paintChips`, `lookOf` now gets the chip id from these helpers. The hit test, `focusRingRect` and `isElementEnabled` change the same way. Tests should still show that format chip 3 and quality chip 9 are hit at their centres. They should show that disabled quality chips return `kNone` while Best and 720p stay hittable. Finally, `focusRingRect` for `formatChipId(10)` must return nothing, because that index is past the chip count.